The JSON-lines event log keeps its own routine for writing JSON string contents, while the HTTP side of the project probably needs the same escaping. Two copies of one rule can drift apart, so a fix to one would silently miss the other and the log could start disagreeing with other JSON the tool writes. The log should use the project's single shared way of writing a JSON string for both named text fields and the decoded text of data reads, with the output left unchanged.

Today `JsonLines` has a private `AppendEscaped` in its anonymous namespace. It escapes the quotation mark and backslash, writes `\n`, `\r` and `\t` in short form, writes other bytes below 0x20 as `\u00` plus two lowercase hex digits, and copies everything else, UTF-8 included, in runs. The callers write the surrounding quotes themselves: `Field` after the name, and `Data` for the `text` member, which it adds only when `IsUtf8Text` accepts the bytes. This is the kind of helper that belongs with the other text code, much as the readers' repeated field-line checks and the socket lookups are being pulled into shared helpers.

I plan to include `http/json_text.h` and call `http::AppendJsonString`, which writes the whole quoted string, not just the contents. So each caller stops writing its own quotes and writes only `":` before the call. Otherwise the output would get doubled quotes. In `Data` the bytes are a pointer and length, so I pass a `std::string_view` and cast `length` to `std::size_t` as the base64 append already does. Once both callers move over, `AppendEscaped` is deleted. The namespace then keeps only `kStreamBufferSize`, along with whatever else it already holds.

What I still have to check is whether the shared function escapes exactly like the old one. That means the same short forms, lowercase hex, DEL (0x7f) passed through unchanged, and UTF-8 not turned into `\u` escapes. A test should pin one line byte for byte: a field and a data read carrying a quote, a backslash, newline, carriage return, tab, another control byte, and multibyte UTF-8. It should also cover an empty string, which must still come out as `""`.